The video player's fatal-error path prints its message and ends the process with its own copy of the logic. Other parts of the program end the process the same way. A broken video pipeline should end the process through the project's shared fatal-exit behaviour, so the output and shutdown rules stay consistent in one place.

Right now failAndExit in the video player prints the message with printf, flushes stdout, and calls std::_Exit(1). The comment says _Exit is chosen because other threads are still running and must not see static objects torn down. That rule is not specific to video, so repeating it in every module risks copies drifting apart. A header, fatal_error.h, offers exitWithMessage with a printf-style signature, so failAndExit can include it and pass "%s\n" with message.c_str(). Passing the text as an argument, not as the format string, keeps any '%' in it from being read as a format specifier.

I am keeping failAndExit and its std::string parameter, so the callers do not change. I shorten the comment because the reason for _Exit now belongs with the shared helper. I still need to check that exitWithMessage really flushes stdout, skips static destructors, and returns exit status 1. I also need to confirm it is marked noreturn, or the [[noreturn]] on failAndExit becomes a false promise. The <cstdio> and <cstdlib> includes may no longer be needed here, but other code in the file might still use them. A test should check that a failure prints the exact message, including a literal '%', and that the process exits with status 1.